The main-window and parsing tests have grown long and repetitive. Table-driven cases are spelled out at length, helper lambdas in the delay test do almost the same thing, the startup-position test repeats cases another test already covers, and the Sources-menu test redoes camera setup that the hot-plug test already performs. The suite should be noticeably shorter and easier to read while checking the same behaviour. That means delay parsing and clamping, focus-out formatting, the startup-position edge cases, and that the Sources menu lists formats, does not double when rebuilt, and keeps the device in use running when it is chosen again.

The delay-parsing test builds an array of text/optional pairs in which only two entries succeed and the rest expect nullopt. The test reads better as two direct checks for " 42 " and "4294967295" followed by a loop over the texts that must fail. The failing inputs stay the same: empty, "06:000", "12a", "-1", "+5", "4294967296" and "1 2".

In the delay-box test, the `type` and `paste` lambdas differ only in how text reaches the box. I'll merge them into one `enter(text, typed)` that selects all and then either sends key clicks or sets the clipboard and pastes. Selecting before setting the clipboard rather than after makes no difference to the box. I'll have `leave` return the box text after the focus-out, so each "shows it on leaving" check becomes one expectation. Where a delay and the displayed text are checked together, I'll compare them as a std::pair. The six-second clamp, the six-character limit ("1234567" still gives 6000), the no-change cases for "12a", " ", "-3" and "01:500", and the check that re-entering 250 posts no row all stay. After the auto control's change to 2345, the first text check is redundant because the check after the file controller's change already expects "02:345". That check only passes if the first update showed up and the second did not, so I'll drop the first one.

The startup-position test lists four remembered positions. The no-profile case and the plain (100, 50) case are the ordinary paths, and the window's own startup test probably covers them, but that needs a look. What matters here are the edges: a negative value clamped to (1, 1) and an off-screen (5000, 5000) pulled back to (767, 769), which is the same point as 1280−513, 800−31 written out. With only those two cases, both always set MX and MY, so the nullptr handling goes away and I'll note that the usual places are tested elsewhere.

The separate Sources-menu test starts the simulator, rebuilds the menu twice, finds exactly one checked item, looks for the format item and the absence of the capture-filter item, then re-chooses the device. The hot-plug test already brings up "Test Camera 1" as the device in use, and its `devices()` string already marks the checked entry with "*" and would show any doubling. I'll fold the remaining checks in there. The item list should contain kVideoFormatItem and not kCaptureFilterItem, and `DeviceCommand(0)` should keep playback running, since the camera in use is first in the list. The test cameras open the simulated one, so the formats item should still be offered, but I'll confirm the menu at that point really holds those items. I also need to check that passing the item constants straight to QStringList::contains compiles under the project's string-cast settings.

In the command-case table file, the named reader and step helpers become short lambdas so the table stays compact. Names such as Flag, View, Play, kStart and Opened change, and every row that uses them has to follow the rename.

There is nothing new to test. The rewritten tests must still pin the same facts: the clamp to 6000 shown as "06:000", the raw text kept while typing and formatted on focus-out, the unchanged delay and absent event for bad or identical text, both position edges, and the Sources menu's format entries and uninterrupted running after the device is re-chosen.